When the user presses Escape while the 3-D view draws a long frame, the view polls for that key, and the poll lets any waiting events run. Clicks, keys, shortcuts, timers or paints can then run in the middle of a frame, act on or change the scene, and spoil the frame as it is being drawn. Those events should wait until the frame is finished and then run in their original order, while Escape still stops the frame. Each stopped frame should also report the stop on the status line every time, even if some other message has replaced it since the last stop.

Today renderFrame only guards against re-entry. If a repaint arrives while m_inFrame is set, it calls update() and returns. Nothing stops other events from running when drawScene polls Escape between its pieces. The event pump has just been given a frame nesting count, with hooks that fire when the first frame starts and when the last one ends, plus a scoped Frame marker. I'll put one of those markers around the drawing, taken from m_scene->events(). It lives in a std::optional because there may be no scene. I'm not blocking events from the host itself: the pump knows which events are input, paint or timers, and it can hold them and replay them in order after the outermost frame ends. The pump counts nested frames, so a frame inside a frame is fine. The early return for m_inFrame stays, and the comment should now say that the repaint it defers comes from a window opened during the frame.

After drawScene I'll check m_scene->frameDrawn(). If it reports Stopped and frameNote is set, I'll send kStoppedFrameNote. This happens on every stopped frame, not only when the state changes, so the note returns after another message has taken the status line. The test should poll Escape during a frame with a tiny pixel budget. It should check that the pump is in a frame at every poll and out of one afterwards, and that the stop note is the last status message for two frames in a row, with another message pushed before each.